The command-line tool changes every workbook below a folder in place, and the usage text just tells people to back up first. There is no built-in way to keep copies of the workbooks before a run saves them, and no way to put them back afterwards. Users want to name a backup folder when they start a job. They also want a command that restores the originals from that folder, written as corvane-cli undo DIR with the folder given bare. The help should also say how the program exits when it is interrupted by a signal.

Right now commonJobOptions lists the options shared by every job: sheet, open-lists, server and others. parseCommandLine takes only "--name" arguments after the command. Any other bare word fails with "unexpected argument". commandUsage prints the command name followed by its options. The general usage text lists exit statuses 0, 1 and 2 only. That is fine for the existing jobs. The undo command needs to take the backup folder as a bare argument, though, and the job runner is about to return a signal-based status when a run is stopped.

I'll add "backup" with value DIR to the common job options. The help text says the folder must be new and outside --folder, and names the undo command, because that is how users will call it. Commands get a positional name. When it is set, the first bare argument is stored under that name in ParsedOptions, so the command's run function reads it with o.value("BACKUPDIR") like any option. A second bare argument still falls through to the "unexpected argument" error, because the slot is already set. After parsing, a missing positional reports "missing BACKUPDIR" before the check for required options. commandUsage prints the positional right after the command name, so undo's usage reads "corvane-cli undo BACKUPDIR".

I prefer this to making undo take a required --backup option. The help text already promises "undo DIR", and a bare folder reads naturally. Keeping the value in the same options map avoids a second channel for arguments. Commands without a positional behave exactly as before, because the new branch only runs when command->positional is not empty.

The usage text should add 130 for SIGINT and 143 for SIGTERM. Either signal stops the run after the workbook in hand, and a second signal ends the program at once. This matches what the runner now does through exitStatusForSignal, though the exact mapping there still needs a look. One edge case: a bare argument equal to "--help" or "-h" is caught earlier by the help check, so it will never be taken as the folder.

Tests should pin these cases:
- "undo DIR" parses and stores DIR.
- "undo" alone gives the missing error.
- "undo A B" rejects B.
- Bare arguments are still rejected for commands without a positional.
- The usage line contains BACKUPDIR.